Computing a far-field pattern over a full grid is slow. Every direction is evaluated one at a time: each grid cell recomputes the phase of every pulse, its sine and cosine, and the sums over the pulses. The many zeniths of one azimuth column share everything except the direction, so there is a lot of work that could run in parallel on the CPU's vector units but does not. The goal is to speed up the far-field table in free space and over perfect ground, with results that match the one-direction path bit for bit so that reports stay unchanged.

Today `ComputeFarField` fills each azimuth column by calling `Evaluate` once per zenith. `Evaluate` calls `FarFieldComponents`, and that builds the direction's trig, runs `AddPass` for the direct pass, then either `AddRealGroundImage` or a second `AddPass` with K = -1 for the image, and finally projects the vector sum onto the theta and phi unit vectors. None of the per-pulse work is shared across directions. `SinCos` already accepts an array, so one call could cover every pulse of several directions.

My plan is to batch up to eight zeniths of one azimuth. I will pull the trig setup out into `TrigOf` and the projection out into `FieldOfSum`, so the single-direction and batched paths share them exactly. Then I will add `AddPassLanes`. It uses GCC vector-extension types eight floats wide and is compiled with target_clones for avx2 and default. It computes psi for every pulse and lane into thread-local aligned buffers, makes one `SinCos` call over n times eight values, and accumulates the six components per lane. I could instead call `FarFieldComponents` from several threads, but columns are already spread across workers by `ColumnPipeline`, so the gain left on the table is the SIMD width within one column.

Bit-exactness is the hard constraint. Each lane has to perform the same float operations in the same order as `AddPass`. That covers the psi expression, the real and imaginary products with CR and CI, and the sums over `s.halves` with K applied to the x and y terms. Junction (ground) pulses take their own path, as they probably do in `AddPass`: skip them on the image pass, and on the direct pass add only twice the z term of the half whose F is non-negative. I still need to check `AddPass` line by line so the order of operations matches. I also need to check that `SinCos` gives the same result element by element whether it is called on one pulse list or on the interleaved lanes. The header comment promises "the very values", so that has to hold.

Edge cases. Real ground goes through `AddRealGroundImage`, which I am not vectorising, and `st.referenceKernels` must keep the reference path. In both cases `FarFieldColumn` falls back to calling `FarFieldComponents` per zenith. For a partial last block, the unused lanes repeat the last valid zenith so they hold sane values, and only the first `lanes` results are written out. The psi buffers are sized (kMaxPulses + 1) times kLanes because pulses are indexed from 1.

Elsewhere, the header needs the `FarFieldColumn` declaration. The caller's `Evaluate` becomes `RowOf`, which takes precomputed components, and each column job fills a `FieldComponents` vector with one `FarFieldColumn` call before building its rows. The new code needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

The tests should compare `FarFieldColumn` with `FarFieldComponents` using memcmp, with the fast kernels on. They should cover counts of 1, 8 and 19, so both full and partial blocks are hit, and several azimuths. They should run on every example file and also on a vertical standing on perfect ground at height 0, where pulse 1 is asserted to be a ground pulse, so the image pass and the junction branch both go through the lanes.